Fetching a remote log over HTTP fails with "The server's answer could not be read." when the server's response head is longer than the small read buffer. This happens with servers that send many header lines, even though the answer is valid. Such answers should be accepted and the whole log copied, with progress reaching 100%. Only a truly oversized head, over 64 KiB, should still be refused.

Today OnRead reads into a fixed FetchState buffer of kHttpBufferSize (1024) bytes plus a terminating zero, with a uint16_t fill. While the head is still being scanned, any head that reaches 1024 bytes without ending fails with VRN_URL_ERR_ANSWER. That is why the "bighead" path is currently listed among the failures. I want a larger cap on the head only, 64 KiB as kHttpHeadLimit, while the body is still read in kHttpBufferSize chunks. A single 64 KiB static array would waste memory on every fetch. Instead I make the buffer a std::vector that starts at kHttpBufferSize+1 and doubles while responseStatus is 0, capped at the limit plus one. The fill widens to uint32_t because 64 KiB does not fit in uint16_t. The recv room becomes the smaller of capacity and limit, minus fill. After the head is cut, the leftover body stays in the grown buffer and is written as before.

The fuzzer buffer has to follow the new limit. It becomes static, so 64 KiB is not placed on the stack. The failure tests move to a "hugehead" path whose head exceeds 64 KiB, so the refusal is still covered. The odd test server probably needs bighead, widehead and hugehead routes, which still need checking. New tests should pin down two things. First, a head split across many reads yields a copy byte-identical to the log, with no head bytes in it, and progress at 100%. Second, the client count run over these paths gives the expected output.